When RunProcessAndWait cannot learn how a started process ended, the caller's exit-code variable is either left untouched or filled from a status that was never set. A caller that starts it at 0 then reads success. Any failure to learn the result should come back as a clear non-zero "unknown" value instead.

Right now the Windows WaitAndClose writes *ExitCode only when GetExitCodeProcess succeeds. If that call fails, the caller's variable keeps whatever it held before, often 0. On Linux the loop retries waitpid on EINTR but then ignores its result. If waitpid fails for another reason, Status stays at its initial 0 and WEXITSTATUS turns that into 0. In both cases a lost result looks like a clean exit. I want a single shared sentinel, ExitCodeUnknown = 0xFFFFFFFF, declared next to the function in the header, and the header comment should say it is never 0. Picking all ones keeps it apart from real Linux codes, which stay within 0 to 255 or 128 plus a signal number. A Windows process could in theory return that value itself, but it will not be taken for success.

Both platforms need changes. On Windows, *ExitCode should always be written whenever it is non-null. On Linux, I keep the value waitpid returns and report unknown unless it equals Pid. A null ExitCode still returns true, because a process was started. For tests, I'd pin down that normal exit codes and signal codes are unchanged. The failure paths are hard to force, so making the unknown case give a non-zero value is probably best checked by review.